The pattern matcher's verdicts don't match what the engine then plays. At speeds above 1, a fitted sequencer is judged on its first `length` cells repeated every `length` steps. The engine, though, steps one cell per master step and only wraps after length × speed cells. So the fitted rhythm can sound different from what was scored, and the status percentage can claim more than actually plays. The leftover-onsets remainder is also wrong when two sequencers play the same onset. I want every result to describe exactly what its fitted sequencers play over the loop.

This file keeps a literal, slow version of the pattern search as a reference for the fast matcher. For every candidate it fills a work array with the rhythm from the shared generator. It then walks the loop with a cell counter `c` that goes back to 0 when it reaches `k`, the candidate's length. After a stage picks its record, it rebuilds the target by setting each step to whether the old target differs from the rhythm cell, with the counter again wrapping at `record->length`. That is cell t mod length whatever the speed, which is exactly what the engine does not do.

The fast matcher is being changed to build each candidate's cells as length × speed of them, capped at 96, and to lay them over the loop with step t playing cell t mod cellCount. The reference has to follow, or the existing test that checks the all-speeds search against the literal one stops being meaningful. So in the scoring loop and in the remainder loop the counter should wrap at `k * s` and `record->length * record->speed`. That makes the reference read as many cells as the engine plays before coming round. Probably the work array from `makeEuclideanPattern` already holds length × speed cells, since the engine plays from it. I should still confirm it is large enough for the longest length and speed 16. When length × speed exceeds the loop, the counter simply never wraps inside the loop, which is fine.

The remainder update is the second bug. An exclusive-or of target and rhythm fails when a later stage's rhythm plays an onset that an earlier stage already covered: the 0 in the target flips back to 1, and that onset is reported as uncovered even though two sequencers sound it. Triggers on rests should never be chosen, because the score penalty keeps such candidates below zero. So the right rule is simply that an onset stays only while it was still wanted and this rhythm doesn't play it. That is an and-not, not an exclusive-or. It is also what the fast matcher's bitset form expresses naturally.

I'd rather fix the reference than loosen the comparison against it. The point of the literal search is to say in plain steps what the engine does, and its comment should say so: one cell per step, round after length × speed cells.

Beyond matching the fast search, I want a test that judges results against the engine's own stepping rather than against either search. For each stage with a record, it rebuilds the rhythm with `makeEuclideanPattern` and ORs into a per-step array cell `position`, with `position` wrapping at the cell count. Then it checks three things. No step plays where the drawing has a rest. The remainder at each step equals onset and not played. The remainder is zero past the loop up to 96.

The same test also checks that the percentage does not exceed `patternMatchPercentage` of the covered steps over the loop length. Running it over sixty seeded random cases gives enough spread: random and layered patterns, loops from 3 to 96, and every third case with all speeds. The existing fast-matcher test that expected a score of 95 for a lone onset at high speeds also has to change, and probably engine-level tests elsewhere should confirm that the fitted sequencers sound exactly the drawn loop.